Two test files each carry their own copy of the code that caps the process address space so that a huge picture resize runs out of memory. The resize test in this file does it inline, and the dialog test has a private class for it. That duplication should go away. There should be one shared helper that both tests use, and it should put the limit back when a test scope ends.

Right now the resize test reads the current RLIMIT_AS with getrlimit. It reads the page count from /proc/self/statm and sets rlim_cur to that many pages times the page size plus 64 MB. It then calls stretchTo(10000, 10000) and expects OutOfMemoryError, and only afterwards calls setrlimit again by hand to restore the old limit. The dialog test file has the same logic wrapped in a local AddressSpaceLimit class with a destructor. I'm moving that class into the shared test helpers as vtest::AddressSpaceLimit and making it non-copyable. Its header then stays free of sys/resource.h: it stores the saved current and maximum limits as unsigned longs and rebuilds the rlimit in the destructor.

In this test I'll put the limit in its own block around the try/catch, so the destructor restores the limit before the EXPECT checks run. That also covers any exception other than OutOfMemoryError. One difference: the old code used ASSERT_EQ on the setrlimit result, and the helper ignores it. If the cap fails to apply, the test will still fail, just at EXPECT_TRUE(outOfMemory) instead. The behaviour being pinned down stays the same: the resize fails cleanly and WorkBitmap still shares pixels with the bitmap from before. The dialog test's includes also need to change to the shared header.